The view keeps its five remembered preferences (snap to grid, show grid, the two spacings, snap to template) as five loose members. On start-up and shutdown it copies them one field at a time to and from a separate settings record that only the settings store uses. The same grid state is therefore spelled out twice, and the layout code that needs it has no shared type to take. I want one grid-and-snapping record that the geometry code, the view and the settings store all share. The view should hold it whole. Stored values, defaults and number formats must not change.

Today the settings header declares ViewSettings with five fields and defaults: both snap switches and show-grid at 0, and both spacings at 1.0f. LoadViewSettings and StoreViewSettings read and write that struct against the "Gridlines" and "Template" profile sections. The CZelbrinView constructor loads a ViewSettings and copies each field into m_bSnapToGrid, m_bShowGrid, m_fVertSpacing, m_fHorizSpacing and m_bSnapToTemplate. The destructor builds a fresh ViewSettings from those members and stores it. Two sets of names hold the same data, and every new grid field would mean editing the struct, both copy blocks and the members.

The record is really about the grid and snapping, not about the view in general. The code that turns spacing into grid steps and line counts sits in the geometry header next to the page metrics. So the record belongs there, named for what it holds: grid settings. The settings header then includes the geometry header and keeps only its forward declaration of CWinApp plus the two functions. I rename those functions to LoadGridSettings and StoreGridSettings so the names match the type. The other direction would have geometry include the settings header, and I don't want that. It would pull an app-bound declaration into pure layout math. The geometry code should not depend on the profile store.

I keep the field names exactly as they are: bSnapToGrid, bShowGrid, fVertSpacing, fHorizSpacing, bSnapToTemplate. That makes the store's functions change only in their signatures and the loader's one local declaration. The profile keys, the read order, the write order (Template/Lock first, then Enable and Show, then both spacings as "%2.4f" text in the C locale) and the C-locale decimal parsing stay as they are. In the view, the five members collapse into a single m_grid. The constructor assigns LoadGridSettings straight into it, and the destructor passes it to StoreGridSettings. Everything in the view that reads the old members has to move to m_grid's fields, and I'll need to go through the drawing and snapping paths for that.

The defaults have to come across unchanged in the struct's new home, because a first run depends on them. Switches are plain ints, and a stored value other than 0 or 1 is kept as stored. The existing test that writes 7 to "Gridlines/Show" and reads back 7 must keep passing, so I must not turn the fields into bools or clamp them. The spacing edge cases stay in the store's reader and are untouched: leading-number parsing, "1e999" giving infinity, ".25", and text with no number giving 0.0.

Other places have to follow. The settings store tests switch to the new type and function names and otherwise keep their expectations. That covers the first-run defaults, the round trip through a second CWinApp, four-decimal writing, the leading-decimal table, kept integers and the German-locale case. The bad-inputs test that reads each key back through the loader needs the same rename. The page view tests probably also move to accessors as the view's page metrics fold into one record, and those need a look alongside this.

The tests should pin down behaviour, not layout. A first run gives the defaults and writes "0" for the switches. Stored values come back in the same named fields. Spacings load as the nearest float and are written with four decimals. Integers survive unchanged. The user's locale never affects the text. If all of those hold under the new names, the consolidation hasn't changed what users see in their saved preferences.